The timing harness can't follow a headless render's running state unless it resets the global shell hooks before and after the run and wraps the hook. Headless renders should let a caller hear when the analysis enters and leaves its running state, so runs can be timed without touching global hooks.

Right now the running state is announced through the global shellHooks.enableRunControls callback. The timing code wraps that hook, and its inverted flag means false marks entering the run and true marks leaving it. For a headless run it has to reset shellHooks to defaults around runRender so nothing else fires. The analysis is moving to report the running state through RunListener::runningChanged on the listener it is handed. In the render command that listener is the RunProgress inside runRender, which no caller can reach. So the caller can no longer time the run.

I'll give runRender an optional RunListener* follower, defaulting to nullptr so existing callers keep working. RunProgress holds it and forwards runningChanged to it. I'm forwarding rather than letting the caller replace the progress listener, because RunProgress still has to own the record, progress display and finish. Only runningChanged gets forwarded, since that is all the timer needs. A test should check that the follower hears true and then false exactly once for one headless render.